The window has no undo/redo for mixer edits, no way to save a scene to a file or load one back, and no keyboard way to switch between the mixer, routing and interface pages. Users want these from the menus, and the menu-structure test should reflect them.

The menu test walks the menu bar and pins each menu's entries as a joined string. Today it expects only View, SceneMemory and Help at the top. View runs from Initialize and Initialize Reverb straight to Remote Control..., Minimize and Close. SceneMemory ends with the scene submenus, then Initialize Memory and Save into the unit. Once the menus gain page actions, an Edit menu and scene export/import, this test breaks. It also no longer describes what the user sees.

I'm updating the expected strings to the new structure. The top level becomes View, Edit, SceneMemory, Help, with Edit placed before SceneMemory. View gets a separated group of Mixer, Routing and Interface before Remote Control. Edit holds exactly Undo and Redo, with nothing more. SceneMemory gains Export Scene... and Import Scene... between separators, ahead of Initialize Memory. I keep the endsWith check for SceneMemory so the ten scene submenus don't need spelling out. The behaviour behind undo, import and the page shortcuts is probably better covered by the dedicated editing and keyboard tests than by this structural one.